Translated UI strings need cleanup. In French, the space before a colon, exclamation mark or question mark is a normal space, so the punctuation can wrap onto a new line by itself in labels and messages. For example, "Cartographie enregistrée dans : " can break before the colon. Some Portuguese labels also read awkwardly, such as "Vazão injetores". French punctuation should stay attached to the word before it, and the Portuguese wording should read naturally.

In this file, txtSalvoEm's French entry has an ordinary space before the colon: "Cartographie enregistrée dans : ". When Qt wraps a label or message box, it can break at that space, so the colon starts a new line. French typography wants a non-breaking space there. I'll change it to \u00A0, giving "dans\u00A0: ". The same fix is needed in the other translation sources that have French " :", " !" or " ?", such as the pressure sensor prefix, the "no map" and PDF-saved messages, the diagram variables, the map selector's "Cartographie %1 : ", txtMapaGerado and the idle-by-TPS prompt. I'll use the \u00A0 escape rather than a literal NBSP character so the change stays visible in source and survives editors that normalise whitespace. Only the French entries change, because Portuguese, English and Spanish use no space before these marks.

While editing, the Portuguese label in rotInjetores changes from "Vazão injetores" to "Vazão dos injetores". That matches its own hint text, "Selecione a vazão dos injetores." The other languages stay the same. A test should check that the French txtSalvoEm contains U+00A0 immediately before the colon. A wider check could scan every French entry for an ASCII space followed by ":", "!" or "?". I'd also confirm that code appending a file path after txtSalvoEm still keeps its trailing ASCII space, so the path does not run into the colon.